The main window has no notification-area (tray) support. Minimizing always goes to the taskbar, even with the "RememberTray" preference on. A window started minimized is never represented in the tray. The main window should follow both preferences, and the tray icon needs a menu with Show and Exit. Exit must still ask to save a modified book, and cancelling that question must leave the window shown so nothing is lost. On systems without a notification area, the window must still be reachable from the taskbar.

Today `CMainFrame` keeps a plain `m_bTray` flag that `Create()` sets to false, with a comment saying no tray icon is shown yet. `IsTrayShown()` just returns that flag. The placement code and `ShowFirstTime`'s hide case both consult it, but it can never be true. So `kHide` always ends in `showMinimized()`, and `changeEvent` on `WindowStateChange` only refreshes the border and the caption. Nothing uses "RememberTray" or "StartMinimized" to put the window into the tray. The missing piece is a real tray object owned by the frame, and `IsTrayShown()` should ask it instead of a flag.

In `Create()` I'll construct a `CTrayIcon` with `MakeTrayIcon()`. I'll build its popup menu from `resources::kMenuTray` through `platform::BuildPopupMenu`, so the items are routed like every other command, and I'll add `kCmdTrayShow` and `kCmdTrayExit` handlers in `RegisterCommands`. If `kStartMinimized` is set and the tray is available, I add the icon right away with the current `Title()`. That happens before placement is read, so the existing `IsTrayShown()` check turns the saved placement into `kShowHide`. In `ShowFirstTime`, when the tray is shown, I record the restore state (maximized or not, from `m_bShowMaximized`) so that Show brings the window back correctly.

For minimizing at run time I'll hook `changeEvent`. When the window becomes minimized, `HideToTray` gets the old state from the `QWindowStateChangeEvent`. It hides to the tray only if the tray exists, isn't already shown, is available, and "RememberTray" is on. Otherwise it returns false and the normal border and caption refresh runs. The unavailable case matters: without a notification area, hiding would strand the window. I call `UpdateTitle()` first so the tooltip carries the current title. I considered overriding `hideEvent` or intercepting the minimize button in the caption bar, but the state-change event covers minimizing from the system menu and keyboard as well.

Closing needs care. `closeEvent` should remove the icon before asking to save. If the user keeps the window and it was in the tray or hidden, I bring it back with `ShowWindow()`; it must not sit hidden with no icon. `OnTrayExit` is similar: remove the icon, hide, ask `SaveModified`, and restore the window on cancel or a failed save. On success it stops the clock and ends through an injectable quit handler (defaulting to `QCoreApplication::exit`), so tests don't have to tear down the application. Exit deliberately skips saving the placement.

The same toolbar-building code needs the quick-find box. `CToolBarEx` becomes `CQuickFindToolBar`. Instead of naming the slot separator, I keep the separator action and pass it to `CreateQuickFindBox`. If that fails, `CreateToolBar` returns false; otherwise I wire the router and prompter and register the box through `SetQuickFindBox`. The header has to follow: the forward declaration becomes `CTrayIcon`, it includes `quick_find_toolbar.h`, and it gains the `Tray()`, `TrayMenu()` and `SetQuitHandler` accessors. Other callers of `ToolBar()` probably need a look.

Tests should pin these cases:
- Minimizing with RememberTray on hides the window and shows the icon; with it off, or with no tray available, the window just minimizes.
- Start-minimized puts the icon up and leaves the window hidden.
- Show restores the maximized state and removes the icon.
- Exit on a modified book that is cancelled leaves the window visible and the quit handler uncalled; on a clean book the handler is called with 0.
- Closing from the tray state with a cancelled save shows the window again.